When the user agrees to start an update from the update folder and it cannot start, the program only beeps and gives no reason. With the sound off, nothing is shown at all. The user should see an error message explaining why. Possible reasons are that files are missing, that files are damaged or changed, that the version is not newer, or that the installer would not launch.

Right now evaluateLocalUpdate returns a LocalUpdate with ready left false and a free-text reason, such as "no info file" or "the info file's signature does not verify". That reason is an English developer string. It is not fit for a translated message box, and finish() ignores it anyway: any failure collapses into one beep(BeepKind::Error) and a false return. To tell the user something useful, finish() needs a category it can map to translated texts. Parsing the reason string would be fragile, so I'll put a problem field with a small enum on LocalUpdate. Each early return in evaluateLocalUpdate then sets it as well as the reason. The cases for a missing folder, info file, installer name or checksum, and installer all map to Missing. A failed signature and a checksum mismatch map to Damaged. A version that is not newer maps to NotNewer. The reason string stays for logging.

In finish(), I switch on the problem and build a reason from the matching tx() key, filled with the native-separator folder path. For None, I keep the existing ready/launcher check and use a start-failure text that names the installer path. Then I beep and show the error message. The new text keys need adding to the translation files. Tests should check that each failure path in evaluateLocalUpdate sets the expected problem, and that a ready update leaves the problem at None.